The serial-line class exposes getters for the selected port, the parity letter and the raw settings text that nothing outside the tests needs. The port's buffer size of 1024 is also a bare number buried in the open routine. The class's public face should carry only what callers use, and the buffer size should be named and visible alongside it.

SerialLine currently offers selectedPort(), parityLetter() and portSettings(), which return the SelectedPort, ParityLetter and PortSettings members. The tests are the only readers, and lineSettings() already gives the open port's settings in typed form. OpenPort passes a literal 1024 to both setOutBufferSize and setInBufferSize. I'm dropping the three getters so callers rely on lineSettings() and openPortNumber() and don't read raw text. I'm keeping the members themselves because the class probably still uses them internally. I'm also adding a public kBufferBytes constant of 1024, meaning each direction and far above the longest frame, and using it in both buffer calls so the value is unchanged.

The tests need updating. Checks of selectedPort() should instead look at Combo1->listIndex(), where index 2 means COM3. The closed-port selection test should open the port and expect the first call to be "CommPort=7". The checks on settings text and parity go away, since the recorded "Settings=115200,N,8,1" call already pins that down.